The driver's public header gives callers no record layouts for opening and closing a camera, listing attached USB cameras, getting link and sensor information, or doing raw bulk transfers. Today CC_OPEN_DEVICE, CC_CLOSE_DEVICE, CC_QUERY_USB, CC_QUERY_USB2 and CC_BULK_IO all answer "device not implemented". A client cannot find a USB camera, open it, or move data over its link. The header should describe these records exactly as the library reads and writes them, so callers can find and open USB cameras and use bulk I/O through MORVUnivDrvCommand.

Right now the header ends its record section with GetAOModelResults and then declares MORVUnivDrvCommand. The dispatcher sends CC_QUERY_USB and CC_QUERY_USB2 down the same path as the Ethernet queries, which returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. CC_BULK_IO sits in the list of camera operations the library does not have yet. The gate tests confirm it: open, close and both USB queries answer not-implemented at driver class, and bulk I/O does the same at device class. The dispatcher is about to gain QueryUSB, QueryUSB2 and BulkIO, and open and close are leaving that list too. Before any of that can work, the caller and the library have to agree on the bytes behind the void pointers.

The USB query results are the sensitive part. The layout is a count followed by packed rows of 78 bytes each: two uint16 fields, a 64-byte name and a 10-byte serial number. With natural alignment the rows would still come to 78, but the count in front and any padding the compiler chooses are not mine to control. So I wrap the row struct and the two result structs in pack(push, 1) and pop it right after. The other records keep natural alignment, and CC_BULK_IO carries a real pointer, so blanket packing would be wrong. The two query commands differ only in row count, four or eight, so I give them two result structs that share one row type rather than a single struct with a runtime length.

Open-device needs its device codes in the header: LPT1 to LPT3, DEV_USB for the first USB camera no other handle holds, DEV_ETH, and DEV_USB1 to DEV_USB8. The record pairs a uint16 device type with an IPv4 address, which is read only for DEV_ETH and stored in host byte order. The comment must say so, because callers will guess network order otherwise. Close takes no record, and I note that beside the codes.

I also declare records for CC_ESTABLISH_LINK and CC_GET_CCD_INFO, because open will be followed by those two calls. Establish-link ignores its parameter record. Request 2 of CC_GET_CCD_INFO fills a different result struct from requests 0 and 1, and the comment should say that. Establish-link still answers not-implemented in the dispatcher for now. Declaring the records is not the same as implementing the commands.

Tests should pin these points. CC_BULK_IO, once past the device-open gate with no record, now returns MORV_ERR_BAD_PARAMETER instead of not-implemented. Open, close and the USB queries drop out of the not-yet-built list, and of its driver-class commands only the Ethernet queries stay in it. Size checks should show the row is 78 bytes and the results are 2 + 4×78 and 2 + 8×78. Rows with no camera should report cameraType 0xFFFF.